The Touchstone export always writes the reflection coefficient at gap 1, even when a feed line is modelled. Users want the file to be able to give the reflection seen at the line junction or at the rig, the same as the text report's feed columns. The file's header comment should say which plane it gives.

Right now writeTouchstone walks analysis.rows and takes row.feeds.front().ohms, which is gap 1's impedance. It then converts that to a reflection coefficient against z0, and the header comment hard-codes "gap 1". With a feed, Analysis now carries planes, holding a junction and rig impedance for each row. The report already reads them through ohmsAt(a, i, plane), so the exported file disagrees with what the report prints. I'll add a Plane parameter that defaults to Plane::Gap, so existing callers keep their behaviour. I'll loop by index so ohmsAt can pick the right impedance, and I won't duplicate the per-plane lookup here.

Edge cases: if planes is empty (no feed), or the plane is Gap, the comment still says gap 1. Otherwise it names the plane via planeName. I'm assuming ohmsAt falls back to the gap when planes is empty. That still needs a look. The caller decides z0, and probably should pass the plane's reference impedance. Tests should check that the default output is unchanged, that rig-plane output uses the rig impedances, and that the header wording changes accordingly.